Colours are scattered as hard-coded literals across screens: the home tile group colours, product row tints, status icons, and action icon colours. This makes the palette hard to keep consistent or change. These should come from one shared theme definition, so home tiles name their colour by role instead of holding a raw colour value.

Right now HomeTile carries a QColor, and the header defines four inline QColor constants in a HomeTileColors namespace (blue, green, purple, deep orange). The rules table pulls them in with a using-directive. The same greens and blues reappear as literals elsewhere, such as the product list's status icons and view action, the ingredient edit action, the store list's current-row highlight, and the printer picker's check mark. I want every one of those to read from the shared theme in constants/app_theme.h, through a ColorRole and roleColor. So the tile should hold a ColorRole and default to tileBlue, and the header should include the theme header in place of QColor. Keeping a QColor on the tile would leave the palette duplicated. Storing the role lets the view resolve the actual colour later.

The rules table needs local constexpr aliases so its rows stay readable, and its tile lambda takes a ColorRole. The test can no longer call isValid(). It should instead check that every tile's colour is one of the four tile roles, and that sale, stocks, table_list and reports keep their green, purple, blue and deep-orange groups. I still need to look at whoever paints the tiles, because it will now have to resolve the role into a colour.